Today any H.264 movie goes to the HTML5 site untouched or merely repackaged. That holds even when it is High 10 or 4:2:2, when it is larger than phones can decode, or when it is a stereo 360° camera file. Many visitors then get a movie that will not play. Such movies should be re-encoded into a picture every browser and phone draws: one eye only, within the web size limit.

Right now ChooseMovieForm sends only non-H.264 video to Encode. Any H.264 goes to Copy or Repackage, whatever its profile or size, so a 5760×2880 or High 10 camera file comes through as is. I'm extending that test to Encode when H.264 has an uncommon profile (!head.commonProfile) or when width exceeds WebMaxWidth or height exceeds WebMaxHeight. The comparison is strict, so exactly 4096×2048 still copies.

The encoder also needs to know the target picture, so I'm adding WebPicture. It takes one eye via moviefile::OneEye for the stereo layout and crops away the rest on the right or bottom. It then scales by the smallest of 1 and the width and height ratios against the limits, keeping the aspect ratio. Sizes are rounded down to even numbers with a floor of 2, because 4:2:0 halves both dimensions for colour. Width and height are set only when something actually changes; otherwise the change stays empty. A zero or negative size returns an empty change and must not divide.

Tests should cover mono 3840×1920 as no change, 5760×2880 down to 4096×2048, and top-bottom and left-right crops. They should also check odd results such as 4097×2049 giving 4094×2048, and the zero size.